The print status window's class is called PrintStatusWindow in the code. The same window's object name and its role as the fax printer's status display use TStandardFaxPrinterStatusDisplay, so code and runtime identity disagree. Give the class that one name, and keep existing code that refers to the old name compiling.

The class is a QWidget that also implements fax::TAbstractFaxPrinterStatus. Its constructor already calls setObjectName with "TStandardFaxPrinterStatusDisplay", but the C++ type is PrintStatusWindow. Anyone moving between object lookups and the code has to map one name onto the other. I want the type to carry the same name as the object and as the fax printer's notion of a status display. I also add a header comment saying this is the fax printer's progress display and that its Abort button cancels the print.

The plan is to rename the class, its constructor and every out-of-line definition. That covers SetCaption, DisplayVisible, UpdateDisplay, UpdateValues, statusText and AbortButtonClick, plus the connect to &AbortButtonClick. Inside the project I update the forward declaration, the statusWindow() return type, the unique_ptr member, the make_unique call, the connect to &aborted, and the test's reference type. Callers I can't chase down probably still say PrintStatusWindow, so I keep it as a using alias in the header instead of breaking them. An alias doesn't cover forward declarations spelled "class PrintStatusWindow;" elsewhere, so those need a look. The existing test already exercises the status window following a print and Abort stopping it. It only needs to compile against the new name and still pass.